When an option or a combination of options is refused, today the reason is a single string with the Chinese and English run together, sometimes written in different shapes ("未知的编码 unknown encoding: …", "… the two bases must differ"). Callers cannot show just the Chinese in the window, and they cannot treat a refusal like any other invalid-argument failure. Refusals should carry the Chinese and English separately, as an invalid-argument failure, so every face can present them consistently.

Right now the refusals in this file, refuseUnknownEncoding, refuseUnknownDigest and the base command's refuse lambda, return std::optional<std::string> and glue the two languages into one line. The base command's run lambda already throws a Failure with kInvalidArgument, toUtf8(kSameBaseMessage) and "the two bases must differ". Its refuse lambda builds nearly the same message as a joined string, so the same reason has two forms. The fix is to make every refusal an invalid-argument Failure. The Command::refuse signature becomes std::optional<Failure>, and so do Options::set, the pinyin style refusal and the BytesEncoding refuse member. A small optionRefused(chinese, english) helper in the header keeps each site short. I change this file's three refusals to call it, splitting the Chinese (now with a full-width colon, e.g. "未知的编码：name（可用 …）") from the English ("unknown encoding: name").

Folding the English into the description would be less work, but it keeps the original problem. The window's runRegistered then needs to show only refused->description. The command line, which probably prints description then english, needs a look. refuseUnknownDigest still defers to the encoding check first and passes its Failure straight through. Tests should pin down that the Chinese sits in description and the English in english. They should also check that the combined text still reads as before, e.g. "--from 只能是 2、8、10 或 16 must be 2, 8, 10 or 16: 3". The refused value must not be kept.